Right-to-left text, such as Arabic or Hebrew, shows wrongly in the grid editor today. Every row is laid out as one left-to-right strip of units. The letters of a right-to-left word therefore appear in logical order, and the caret and mouse clicks land on the wrong characters. Mixed lines, with Latin inside Hebrew for example, read scrambled. Rows holding right-to-left text should show their runs in visual order. The caret should stand where the eye expects it, and a click should pick the character under the pointer. Without this the editor is unusable for these languages.

Today `LineGeometry` takes a line, the caret x before each unit (never decreasing), and a wrap width, and it splits the line into rows. `positionAt(row, rowX)` finds the nearest caret stop by walking that monotone x array. This assumes each row is one left-to-right run, which is false once the line holds right-to-left text. The caller now learns from the column measurer whether a line is right-to-left, and it reshapes the x array for such lines. The geometry needs that flag in its constructor. I'm giving it a default of false so that existing construction sites and tests keep behaving exactly as before.

For bidi lines I'll describe each row as a list of `VisualRun`s. Each run covers units [start, end), has a direction, and a left pixel offset, and the runs are ordered left to right as they show. Painting can then draw run by run. Hit-testing becomes two steps. `runAt` finds the run under a pixel and turns the pixel into a line x inside that run. `nearestStop` then picks the closest stop within that run's bounds, so that it does not search the whole row, where x no longer orders visually. `visualX` does the reverse and maps a caret before unit p to its on-screen pixel, which the caret rectangle needs. I'll add `characterAt` separately from `positionAt`. A drop or selection-end query wants the character under the pointer, not the nearest gap, and in a right-to-left run the nearest gap may sit on the wrong side. Computing runs costs a bidi pass, so I'll cache them lazily per row in a mutable map.

Tests should pin down several cases. A purely left-to-right line gives exactly one run spanning the row. A mixed line returns runs in visual order with correct `left` offsets. `visualX` and `positionAt` round-trip inside a right-to-left run. `characterAt` returns the row end when the pointer is past the last character.